The file functions' implementation file repeats each function's contract in a comment above its definition: DeleteFileA, CopyFileA, MoveFileA, CreateDirectoryA and RemoveDirectoryA. Other exported functions already have their contract in the public header, and keeping two copies invites them to drift apart until nobody knows which one is right. The contract should be stated in one place only, the header. Comments in the implementation should keep only what explains how this implementation behaves, such as the Windows 95/98 versus NT notes about open files. Behaviour must stay exactly as it is.

Each exported file function in this file has a comment that restates its contract: what it takes, which error codes it sets, and what happens on success. DeleteFileA's comment lists ERROR_ACCESS_DENIED for a read-only file, a folder or a running program. CopyFileA's says the copy keeps the source's attributes and time of last writing, and that a failed copy is removed. MoveFileA's covers the case-only rename, the move by copy and delete across host file systems, and ERROR_NOT_SAME_DEVICE for folders. CreateDirectoryA's and RemoveDirectoryA's list their own error codes. That is interface documentation, and readers of the API should find it in the header. Someone who edits one copy will not think to edit the other.

The project seems to be moving the same way everywhere. The directory functions, the version functions and the heap functions have all dropped the contract comments at their definitions. The HeapCreate comment no longer says "see the header" and keeps only its NOTE. The registry declarations in the header are getting fuller in/out/returns descriptions. So I delete the contract comments here rather than bring them up to date. Updating them would only keep the duplication, and the header is where callers look.

What I keep is the NOTE paragraph on DeleteFileA. On Windows 95/98 a file that is open elsewhere is deleted anyway. On NT, a handle that does not share deletion keeps the file and the call fails with ERROR_SHARING_VIOLATION. Open handles go on working on the deleted file's data. That describes how this implementation copes with the difference between the systems, and it belongs next to the code. After the change, that paragraph sits directly above DeleteFileA with nothing in front of it, which reads fine because it still starts with NOTE.

One thing still needs a look before I drop these comments. I have to check that the header declarations for these five functions actually say everything the removed comments said. That includes the ERROR_FILE_EXISTS versus overwrite choice in CopyFileA, the case-only rename in MoveFileA, and the rule that CreateDirectoryA ignores the security attributes. If any of that is missing from the header, I need to move it there, not lose it. The same check applies to the other files that get the same clean-up.

Only comments change, so there is no new behaviour for a test to pin down. The existing tests for these functions should pass unchanged. The useful check is that the build is unaffected and that the header wording matches what those tests already assert, especially the error codes each function reports.